The simulated mouse has two gaps. First, its trace of reports grows without limit, so a long soak or fuzz run against the simulator slowly eats memory. It should keep only the most recent reports, and the documented limit should match what it does. Second, tests of code that reads from the mouse cannot tell when a reader is actually blocked waiting for a report, so they fall back on sleeps and get flaky. Tests also have no way to check that every handle opened on the simulator was closed again. Both should be observable from a test.

Today `Core::record` appends every report, in both directions, to a `std::vector<TraceEntry>`, and `trace()` returns a copy of that vector. Nothing ever trims it. Every command and every button report stays in memory for the simulator's whole lifetime. A test that drives many thousands of reports pays for that, and each `trace()` call copies the full history. I want to cap the history at a fixed count of the most recent reports and state that count in the class comment, so users know older entries fall off.

The natural form is a ring: when the trace is full, drop the oldest entry, then append. Erasing the front of a vector shifts every element, so I switch the member to a `std::deque` and pop from the front. The public `trace()` still returns a `std::vector<TraceEntry>`, so callers see no change. It just builds the vector from the deque's range. The limit is checked with `==` before the push, so the size never goes past it. The media-key list in `SimulatedMouseState` is another unbounded log, and it gets a similar cap in its own place. That one stays a vector, since it is small.

For the second need, `Handle::read` loops on `core_->changed.wait(lock)` until its reader queue has something or the device is gone. A test that wants to unplug, interrupt, or inject a report while the read is parked has no handshake to know the read got that far. I count blocked reads in the core. I increment just before the wait, decrement just after waking, and signal a separate condition variable, `readersChanged`, on entry. `waitForBlockedReads(count, timeout)` then waits on that variable with a predicate. I keep it separate from `changed` because `changed` already wakes readers on reports and unplugging, and I don't want test waiters and readers stirring each other. The counter can only be decremented under the same mutex, so the predicate always sees a consistent value. A spurious wake-up of the reader still passes through the decrement and then re-increments on the next loop, which keeps the count honest.

For open handles, `SimulatedMouse::open` increments `openHandles` just before constructing the `Handle`, while the core is already locked. The `Handle` destructor decrements it under the mutex. Error paths return before the increment, so a failed open isn't counted. `openHandleCount()` just reads the counter. The header needs both declarations, and probably `<deque>` and `<chrono>` includes.

Tests should cover a few things. Pushing more reports than the limit leaves exactly the limit, with the newest last and the oldest gone. A thread blocked in read makes `waitForBlockedReads(1, …)` return true, while with no reader it times out and returns false. Opening and destroying handles moves `openHandleCount` up and back to zero, and a refused open leaves it unchanged.